When a queued item points at a page on another site and the page reader cannot find a video there, the job simply fails. Users who have yt-dlp installed, and who allow its use, want those pages to download through it instead of ending in an error.

Today JobServices hands each ItemJob its collaborators: the cipher for pieces and the ChildProcesses runner that calls ffmpeg to make streamed pieces an MP4. Nothing in it lets a job reach yt-dlp, so when the general page reader comes back empty there is nowhere left to turn. I add a YtDlpTool pointer beside children, following the same nullable-service pattern, plus a uses_ytdlp callback. I use a callback rather than a bool copied at construction because the user's preference can change while jobs are queued, and reading it at the moment of the fallback reflects the current setting.

Both fields default to empty, so a job must treat a null ytdlp or an empty std::function as "not available" and keep failing the way it does now. The code that builds JobServices probably needs to fill these in, and ItemJob's fallback logic still needs writing. Tests should pin that yt-dlp is asked only when the page reader finds nothing, the tool is present and uses_ytdlp returns true.